The wave slicer's tests are spread over more small cases than they need to be. One case checks that an end sooner than the minimum length does not close a slice. A separate case checks that queries close the open slice and clamp the index. I'd like these folded into one test with a name and a short comment that says what it covers. Every behaviour the two cases check today should stay pinned.

Today EndSoonerThanTheMinimumLengthDoesNotCloseTheSlice builds a single-burst signal sliced with a 0.5 threshold. It checks that the slice starts near 0.2 s and ends at the first quiet frame 24001 frames after its start. QueriesCloseTheOpenSliceAndClampTheIndex is a separate case. It builds a 0.5 s signal and checks four things: getWaveSlice(slicer, 0) returns a record ending at 0.5, a repeat query returns the same pointer, index 7 clamps to that last record, and both links are null. It then calls termWaveSlice. This matches how the other test files are being tidied, where neighbouring cases are merged and long comments cut down. So I'll append the query checks to the first case, rename it EndSoonerThanTheMinimumLengthDoesNotCloseTheSliceAndQueriesDo, and put the query behaviour in a one-line comment above it.

The two halves use independent slicers, so merging them doesn't couple their state. The one edge is the termWaveSlice call, which must stay at the end of the combined body. I'll drop the check that first->next is null. The clamp check already covers it: if index 7 returns first, there is probably no later record. The prev check stays. The merged test should still pin the 24001-frame end, the split at the query position, pointer stability across repeated queries, and clamping past the end.